The expectation pass in `esperances` has two separate double-precision loops for accumulating the per-arc terms: one for sparse models and one for full models. The full-model loop reads A row by row through `Ah` and picks out each arc's destination. The eligibility test for the double path is also split across two helpers. The two variants do the same arithmetic, so they can drift apart and double the work of every fix. I want a single double-precision accumulation that serves full and sparse models alike, with the same eligibility rules and unchanged numerical results.

`enDoubles` currently combines two predicates. For a full model, `pleinEnDoubles` requires that the model is not sparse, that A is in doubles or split, that B is split, that N is at least `PeuDEtats` and that L is at most `LigneDoubleMax`. For a sparse model, `creuxEnDoubles` swaps the A/B condition for `ArcsArrondis` and keeps the same N and L bounds. The only real difference is which fields vouch for the values, so I can write one expression: pick the value condition by `m.Creux`, then apply the shared bounds. The behaviour stays the same. I still need to search the rest of the file for other calls to the two helpers before I drop them.

The accumulation in `esperances` is the larger duplication. Both branches walk the arcs grouped by source, from `debut[i]` to `debut[i+1]`, and add `ai * a_ij * wd[j]` into `xiD[k]`. The sparse branch takes a_ij from `ASourceD[k]`. The full branch fetches it from `Ah + i*L` at column `dest[k]`. That is an indirect, strided read of the same number. If full models also carry the rounded per-source arc values, one loop over `ASourceD` covers both, and the local `Ah` pointer becomes unused. I prefer this to keeping both branches and sharing a lambda, because the arc array is already laid out in the order of the loop.

The catch is that this only holds if `ASourceD` is filled for full models as well, with values bitwise equal to the `Ah` entries. That includes models that reach the double path only because they are split (`Scinde`) rather than `ADouble`. The new `enDoubles` does not check `ArcsArrondis` for full models, so the code that builds the model tables has to fill `ASourceD` whenever a full model qualifies. I need to verify that in the construction code, and also check whether the adjacent `valD` branch and any other readers of `Ah` are affected. If the two sources ever differ by an ulp, results drift silently.

A test should run `esperances` on full models in both configurations (A in doubles, and A split with B split) and on a sparse model, all with N at or above `PeuDEtats`. It should confirm that the per-arc sums and the returned probability match the previous results exactly. Cases just below `PeuDEtats` and just above `LigneDoubleMax` should confirm that the extended-precision path is still chosen there. A check that `ASourceD` has `Arcs` entries for an eligible full model would catch a missing fill early.